When a scene graph is drawn in a second OpenGL context that does not share objects with the first, for example a second view window, its textures come out wrong or missing. The texture names were created in the first context and mean nothing in the other one. Each share group should get its own uploaded textures. Deleting them must also not free names that belong to an unrelated group.

Right now CSceneGraph3d::glDraw rebuilds only when m_ListDone is unset or when the texture count no longer matches m_NbIndexTexture. After one upload, every context reuses the names in m_pIndexTextures. In a context from another share group those names are invalid, or they point at someone else's textures. DeleteTextureNames has a second problem: it calls glDeleteTextures on whatever context is current, so it can free unrelated textures of the same number. The mesh and vector-set display lists will also record the group they were built in (m_ListGroup) and compare it with glCurrentListGroup(). I follow that pattern here rather than keeping one set of names per context. It is consistent, and it needs only a new m_TextureGroup member in the header.

glUploadTextures records the current group right after it deletes the old names. glDraw treats a group mismatch as one more reason to call glBuildList. DeleteTextureNames calls glDeleteTextures only when the names belong to the current group. Otherwise it drops the array without deleting, and the owning contexts keep those textures. Drawing that alternates between two unshared contexts will re-upload every time the group changes; that cost is accepted. A test should check three things. Drawing in a second group triggers a fresh upload. Drawing again in the same group does not. No glDeleteTextures call is made for names from another group.